When the program runs with its window open, pressing Ctrl+C in the terminal or having the session send a termination signal kills it abruptly instead of ending it cleanly. It should shut down the same orderly way as when the user closes the window, exit with code 0, and log that it stopped.

In GUI mode, RunProgram creates the MainWindow and blocks in QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action ends the process on the spot. None of the normal shutdown runs, and the "Vistrel stopped" log line never appears. I don't want to call QApplication::quit directly. Calling main_window->close() sends the request down the same path a window manager's close takes, so any close handling the window does also runs for a signal. The real signal handler can't touch Qt safely, so it has to hand the request over to the event loop. That belongs in a platform helper, with the window as the context object so the watch lives no longer than the window. The lambda captures the unique_ptr by reference, which holds only while the window exists. In the same function I'm also running Benchmark() when the benchmark option is set, before the mode is picked.

For the test, I'm turning the X11 startup test into a parameterized one. Each run opens the window, then ends the program one of three ways: a WM close message, SIGINT, or SIGTERM. Each run expects exit code 0 and the "stopped" log line.